The scanner's exchange tests only see requests that the scan loop reports as sent or repeated. They copy those requests out of the send buffer. Segment-ACKs, Aborts and any other datagram the scanner sends never reach the simulated building, and the tests cannot count them. Tests need every outgoing datagram delivered in-process and countable by kind.

Today IP_SEND always goes to a real socket. The Austausch test therefore checks SC_AUSTAUSCH's result for SC_E_GESENDET or SC_E_WIEDERHOLT, then reads QX04_SEND_Buf and hands it to BS_SERVE itself. Anything else the scanner transmits, such as Segment-ACKs during a segmented reply or Aborts, bypasses that path. The building never receives it and the test never counts it. Guessing from the send buffer breaks as soon as more than one frame goes out per step.

I'll add a settable function pointer that IP_SEND calls with the resolved destination and the bytes, returning 0 without touching a socket. The check sits after Ziel is resolved and after the trace, so tracing still happens and the hook receives the real target. It only fires when Ziel is non-null; an unopened index with no explicit port keeps its normal error path. The test installs the hook in SetUp and clears it in TearDown. It routes frames to the matching host and counts confirmed requests by service, plus Segment-ACKs and Aborts. Because ReadProperty is now counted from what actually leaves the scanner, the expectation for the RPM scan probably changes to one ReadProperty per device.